The host write path through the cache needs to talk to the partner controller, and the partner messaging header does not offer that yet. The write code cannot check outgoing queue space, send mirror and stream messages, ask the partner to mirror a write, or send config-record and stripe-init messages. The new host-write tests cannot build or run until it does.

The partner messaging header today offers only the older calls, such as NotifyPartnerHostPortChange and DispatchPartnerMessage with its PARTNER_ANSWER_NO_MIRROR_BUFFER answer. The write start and its data-received, optimisation and write-ready stages are moving into cache code that works on a KERNEL_ENTRY. That code needs a way to reach the partner: check that the outgoing queue can take a message of a given code, send the host-command mirror messages (96 mirror copy, 97 drop it, 98 issued, 99 stream update) along with the mirror decision, ask the partner to take the mirror copy, send typed messages that may carry a 64-byte record, and learn when a partner command's data has arrived.

I declare these next to DispatchPartnerMessage. I forward-declare KERNEL_ENTRY there so the header does not have to include the executive's entry definition. The return values follow the existing 255 convention: 255 means accepted or queued, and 16 or any value below 255 means the caller should try again later. In the test build the stubs simply succeed, so the write path is never held back by partner traffic. The write-path tests should therefore pin down stream handling, holds, the write-back decision and host answers, not partner behaviour.